When a logging run has a slot whose PID no walk has set (an unsupported parameter), the "No Data Selected" box pops up at every sample. Each box stops the run until OK is pressed. At ten samples a second the log becomes unusable. The user should be told once per run, before sampling starts. After that every sample should still be logged, with that slot written as 0.

Right now `get_ecu_data` calls `m_p.prompts.message(NoDataSelected)` whenever `displayRowOf(pid)` finds no row. It also clears the units and returns an empty string. Because it runs for every slot at every sample, one unsupported slot raises a modal box on every sample, and the run stalls at each one. I want `get_ecu_data` to stay silent: it only clears `PID_units` and returns empty, so the slot still ends up as 0 in the file. The warning moves into `Command1_Click`. There, after `listsEnabled` is turned off and `changed()` is emitted, and before `waitForTrigger()`, I loop over `m_pidOfSlot` for the `count` slots. On the first slot with no display row I show the message once and break. Several bad slots still give one box. The header comment on `get_ecu_data` needs updating to say the run reports this once.

The test table case "three, one unsupported" now expects 1 message instead of 3. A new test should use 100 samples with an unsupported slot in the middle. It should check that exactly one box has appeared by the time of the first sample and still only one at the end. It should also check that every row starts with "813,0,181," and that the row count matches the number of samples.